The controller class only covers identification, clock and summer/winter time. Applications and norvik-ctl cannot yet read transactions, load or delete cards, drive doors, send time zones, holidays, groups, anti-passback or lift settings, or reach controller memory and I/O relays. All of these need to be available, with documented return values.

Bad arguments must be refused before anything goes on the wire. Examples are a card number that does not fit, a malformed date, or a list shorter than the frame needs. Today such a value could go out truncated, and a truncated card number can admit a different card.

The class declaration currently stops after GetControllerDateTime, SendSetSummerTime and SendSetWinterTime. Next come the settings and buffers such as ControllerID. So every other command family the controller speaks has no entry point here. That covers transactions, the sorted and unsorted card variants A to F and H, special cards, doors, time tables, groups, car park and lift, and XRAM and relay access. The forwarding wrapper has nothing to forward either. I am declaring these families in one pass, grouped under section comments, so the wrapper can gain a matching NORVIK_FORWARD line for each one.

The central decision is how arguments arrive. Callers hold zone lists, byte lists and floor lists as 32-bit integers. I am taking them as std::vector<int> and sending the low byte of each used entry, which means the header now needs <vector>. Card numbers and dates arrive as text, as applications hold them. A byte-typed API would push the conversion, and its silent truncation, onto every caller.

Truncation is the actual hazard. Card numbers are therefore converted through the new args helpers. CardNumber accepts 0 to 4294967295 and raises EConvertError otherwise. The existing TryStrToInt cannot represent the top half of that range as a positive value. That is probably why the shared parser is being generalised to 64 bits with TryStrToInt64, and why its overflow check now happens before the multiply rather than after. Dates must be exactly six characters, raising EArgumentError otherwise, with each pair made of decimal digits. Lists and raw texts are checked against AtLeast or Exactly. All of this raises before anything is sent, so a half-built frame never goes out. I am stating this in the card-list comment, because callers need to know which exceptions to expect.

Return conventions vary, and I am documenting them rather than unifying them, since callers depend on them. The transaction reads return 1 for any valid answer, including one with delivery byte 0, and -1 otherwise. A delivered record is confirmed 50 ms later by echoing its record tag. The card adds are tri-state: 1 for a 7-byte answer, 0 for another length, -1 for none. ReadTransaction picks the 14-byte form only when size is 14, and that form holds 4-byte cards only. Any other size gets the 22-byte form. GetDoorStatus writes state only on a true result. DirectReadBlockXRAM needs a 255-byte buffer, because that is what DirectReceive may place, and it returns true only for exactly 64 bytes. SendSetPanicPIN gets two overloads. The int form sends the low 16 bits, low byte first. The string form packs the digits two per byte, last two first. The wrapper then dispatches a QVariant between them, which is why it gains <QVariant> and its own ReadTransaction that consults CardBytes.

Edge cases I want to keep in mind:
- 4294967296 and negative card numbers must raise.
- A blank-padded number is fine.
- "24011" or "2401011" as a date must raise EArgumentError, and "24AB01" must raise EConvertError.
- Zone or extra lists one entry short must raise.
- TurnOnIORelay takes mode 0..15, which InRange can enforce.
- The LCD text needs at least 16 characters.

Tests should pin down the following:
- An out-of-range card number or a bad date raises with nothing written to the port.
- The error message starts with the argument's name.
- ReadTransaction returns 1 on a delivery-0 reply and sends the confirmation only when a record came.
- The size-14 versus 22 layouts are honoured.
- Both panic PIN byte orders are correct.
- The low byte of a list entry such as 0x1FF goes out as 0xFF.